MIDI chord import is only reachable through CommandFile::ImportMidiChords. That member opens the MIDI file, checks whether the output file exists, prints to std::cout and fills parser state. Because of this, the fuzzer, tests and benchmarks cannot run the import on in-memory data with a chosen random engine. The import should be usable as plain functions over bytes and lines. Its exit statuses and messages must not change.

Today CommandFile::ImportMidiChords does everything in one place. It reads the MIDI bytes from disk and calls ReadMidiNotes with std::cout. It pairs and groups notes and checks FitsImportLength. It refuses an existing output without -o. It names each chord, reparses the existing output through the object's own Parse to find music.firstMusicLine, and then appends the music data. The fuzzer works around this by repeating the grouping and naming logic by hand. It also has to seed global engines just to parse the result. I want this header to declare two free functions returning Expected. ReadChordGroups takes a byte span and a console stream and gives back the groups. It fails with status 65, 73 or 74. ImportChordLines takes the groups, the existing lines and a Random&. It fails with 64 and names the first chord number that no chord type fits.

The file work (opening the input, the output-exists check, reading the old file) moves to the caller, probably in app/Commands or FilePolicy. These functions stay pure. Keeping lines before the first ruler needs care. A file whose parse stops before the first ruler is kept whole, and a new file starts empty. Since CommandFile goes away, ImportChordLines has to call ParseCommandFile with the given random engine. Tests should pin down three things: the status for each failure, the trimming of existing lines, and that the output parses back cleanly.